The loop status (`rampkeeper --status`) should say, for each monitor, what the loop actually did with it. Today it cannot: the loop loads a profile, linear ramp or tint and only writes the outcome to the log. The status should show whether the load worked and was verified, whether it failed, or whether nothing was loaded, and why. This has to hold for the regular apply pass, for an immediate switch, and for desktops that load profiles themselves. Each new start of the loop should begin with a clean slate, so stale results from an earlier run never show up.

Today `SwitchNow` finds the entry and then does one of several things. If the desktop loads profiles itself, it hands the entry over with `HandOverNow`. Otherwise it applies the file ramp, the linear ramp (for "LINEAR", or for no name when `loadLinearCurveByDefault` is set) or a tint ramp, each through `ApplyRamp`. It logs success or failure and then calls `PublishProfilesInForce`. The `ok` result lives only in the log line. When no branch matches, such as "NULL" or an empty name with no linear default, it silently does nothing. Nothing keeps a per-monitor record that a status query could read, so the status has nothing to report.

The apply pass is getting the same treatment: `ApplyEntry` is to return a three-way answer. True or false means a load was attempted; no value means nothing was loaded ("NULL", no association, a mirror). `SwitchNow` should use the same shape, so the kept-status code sees one vocabulary from both paths. Each ramp branch therefore records its `ok`, and the trailing case gets a new else branch that records no value. The hand-over branch needs `HandOverNow` to give back its outcome. It presumably returns nothing usable yet, so that desktopprofiles code still needs a look and a change so it returns the result.

In each ramp branch the `LogEvent` currently sits at branch scope. I'll wrap it in its own block so the log entry is finished and flushed before the load is recorded. That way recording never happens while a log event is still open, and the order matches the other blocks in the function. On the loop side, `ToggleLoop` should forget the kept status when the loop is switched on, before `StartLoopThread`, so a restarted loop doesn't report the previous run's results. The test support's `ResetLoopState` should forget it too.

Tests should pin the state text per apply-pass case:
- "loaded, verified" for a profile, LINEAR and a tint
- "failed to load" when the card refuses the ramp
- "left alone" for NULL
- "linear ramp loaded, verified" when linear is the default
- "nothing loaded (no association)" without that default
- "profile not read, nothing loaded" for a profile file that is missing

A small helper can read the status of the single attached monitor after passes run with the thread stopped. It sets `loopOn` around the read, since the status presumably only describes a running loop.